The upgrader unpacks any downloaded archive it is given, even when the archive claims its contents expand to far more than the size listed for that file. A tiny archive can declare gigabytes of output and fill the disk. Such an archive should be refused before it is unpacked, with a clear log message.

Today FetchAndExtractFile writes the download into the workspace and passes it straight to UnpackArchive. Nothing compares what the archive says it will produce against the record's listed size. I plan to read the archive's headers first with RarArchiveClass and sum unpacked_size over every non-directory entry. If that sum exceeds record.size plus kDownloadBufferSize, I log "Archive '<name>.r' unpacks to more than its listed size." and return 1 without unpacking. I check the declared sizes up front rather than capping bytes during extraction, because the extractor is an opaque call and this keeps the rule in one place. An archive whose headers cannot be read yields 0, so the extractor still reports its own error, and the existing not_an_archive case keeps its message.

For the test, I add a case to the archive failure suite. It builds a small encrypted stored entry whose unpacked_size is set to 0xF0000000, and it expects the new message. The header that provides RarArchiveBuilder has to be included.